Creating a workspace board from a snapshot that carries big data URLs does not keep them intact. The page's pictures and thumbnails are usually 16 KB or more, and those values reach the create step lifted out of the request, with markers in their place. The saved board must hold the real data URL text for every asset and for the thumbnail, so it reopens exactly as sent and no picture is silently lost.

The create_workspace_project command takes the snapshot, writes the container under the suggested name and answers ok. Existing tests only check small boards. Data URLs of 16 KB and more do not travel inline: they come lifted out of the request, with markers standing where the text was. The write path probably takes the snapshot as it arrives, so any large picture or thumbnail would be saved as a marker. I want the lifted text put back wherever a marker sits, nested under assets or at the top level like thumbnail, before anything is written. I prefer this to raising the threshold or keeping large values inline, because the lifting is probably there on purpose for transport, and real pages would go past any new limit anyway. The http_request helper in the test code also needs to send a request body, which it cannot do yet, so it gains a body argument.

The test needs a picture well past 16 KB with varied bytes. I fill 40000 bytes with i*7 % 251, which covers most byte values, and put it under assets.pic1. The thumbnail uses the first 20000 bytes, whose base64 is also over the threshold. After creating Big.vistaloom and opening it, I compare assets, thumbnail, and then the whole board against the sent snapshot as round-tripped through json. Failure output is cut to 200 characters, because the full values run to tens of kilobytes.